The test that drives the engine prompt and then the file dialog for a result-page import is brittle. It forces the file dialog past its own handling instead of answering it the way a user would. It also saves the page as an .xml file, so the picker's filtering and any follow-up question the dialog asks are never exercised. The test should pick the saved page like a person does and still record both dialog titles in order.

Right now the timer slot finds the active modal QFileDialog and records its title. It then calls selectFile(path) and invokes accept() directly through a cast to QDialog, because QFileDialog hides that method. The problem is that selectFile() leaves the file name box alone while that box has focus, so what the dialog actually sees can differ from path. Calling accept() synchronously inside the slot also means that any question the dialog raises, such as an overwrite or name check, would block inside this slot and never get answered by the timer. The saved fixture is named feed.xml. I'm switching it to feed.html, which is probably closer to a page the importer expects and matches what the dialog would offer, though I still need to check the file filter.

Instead, I'll type the path into the dialog's fileNameEdit line edit and return. On the next tick, once selectedFiles() reports path, I'll queue accept() with invokeMethod so it runs after the slot returns, and any question it raises is answered on a later tick. Because the file dialog can now be seen on several ticks, I'll guard the title recording so answered never grows past two entries. The test should still pin down that the engine dialog comes first and the file dialog second.